Tests that drive the editor under a virtual X server have two gaps. They cannot start a program with a chosen working directory, with a variable removed from its environment, or with its standard error or extra descriptors sent to files. Only extra "NAME=value" variables are possible. They also cannot tell when the editor has finished handling the keys, clicks and property changes sent to it, so they sleep or poll for fixed times. That makes them slow and flaky. Wanted: richer ways to start programs, a general wait-for-condition helper, and a reliable way to wait until the editor is idle with its drawing on the server.

Today `XvfbServer::spawn` forks, points standard output at a pipe, sets DISPLAY and hands each env string to putenv, then execs. That is all it can do. A test that needs the program's stderr captured, a descriptor of its own, a different directory, or an inherited variable gone has no way to ask for it. I keep `spawn` as a thin wrapper and add `spawn_with`, taking a `SpawnOptions` struct with env, dir and write_files. That way new knobs do not keep growing the parameter list. In the child, env entries go through setenv, and a bare name goes to unsetenv, so removal is explicit. Each write_files entry is opened for writing, created or truncated, and dup2'd onto its number. The files are opened before the chdir, so relative paths mean the test's directory. Any failure exits 127, the same as a failed exec. Descriptor 1 is the pipe, so the comment only promises 2 and 3 upward. The dup2'd copies lack O_CLOEXEC, so they survive the exec while the pipe ends do not.

For waiting, the only helper is `title_when`, which polls a title every 20 ms. I add a free `eventually(cond, limit, poll)` that polls until the condition holds or the limit passes, then checks once more. Timing alone still cannot tell a test that the editor is done. So the editor's message loop marks an idle turn when its queues run dry after being busy. It writes "_ZORVEX_IDLE" on the app frame as two CARDINALs: the count and the last sync token. `XvfbServer::sync` sends a "_ZORVEX_SYNC" client message with a fresh `sync_token_` and waits, by default up to 20 s, for that token to come back. `idle_count` exposes the count. `idle_property` returns {0,0} unless the property is CARDINAL, format 32, with two items. I also need <functional> and <utility> in the header.

Tests should pin these points: that env can both set and unset a variable; that dir and stderr files take effect; that `eventually` returns true when the condition arrives and false after the limit; that sync returns true after input and the idle count grows; and that sync returns false for a window without an editor.